The pair of a game file's name and its version in the store is currently called FileVersion. That name reads as if it meant just a version, which is easy to confuse with the bare version strings the store hands out. It is also close to the parser's fileVersion function, although the two mean different things. Entries, originals and the written set are all collections of these pairs, so the misreading spreads everywhere they appear. We want the type renamed everywhere to something that says "a file the mod list tracks", with no change in behaviour.

Today the list header declares FileVersion as an alias for a pair of strings: the first is a file's name as the lists name it, the second is a version name in the store. This file uses it throughout. versionsIn builds a vector of these pairs from a folder, storing either a sha256Hex of the bytes or whatever game.store.put returns, possibly as differences from a base pair of the same name. layOut writes each pair's stored bytes to a folder. versionIn looks up a version by name, ignoring case. lastWrittenByQuorvex starts from list.written and walks the history. changesBetween lays out two such sets and compares them. addMod records a level's file as one of these pairs in entry.level.

The problem is only the name. In most of these places "version" already means the second string by itself. versionIn returns one, game.store.put returns one, and lastWrittenByQuorvex's comment talks about "the version after the newest step". A type also called FileVersion makes it unclear whether a variable holds a pair or a single string. I'm renaming the alias to ModFile. That says what it is: a file the mod list knows about, together with its stored version. This fits how ModEntry::game, ModEntry::level, ModList::originals and ModList::written describe their contents.

One option is to keep FileVersion as a second alias so nothing else has to move. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove. Another option is to turn the pair into a struct with named fields instead of first and second. That would read better in the find_if lambda, but it touches every structured binding and every brace construction, and it also changes how the parser builds values. It's a bigger change than a rename and can come later if it's wanted. The parser's fileVersion function keeps its name, because it names the act of reading a pair from fields, not the type.

Since it's an alias, the compiler finds every spot I miss. The header, the parser, and this file's signatures, local vectors, lambda parameter types and the two brace constructions in addMod and the parser all have to change. Tests or other modules that name FileVersion probably need the same treatment, so I'll search the whole project rather than trust the build of one target. Rewrapped parameter lists and aligned member comments will lose their column alignment after the rename, and I should tidy that while I'm there.

Nothing about behaviour changes. The pair is the same type, so equality, ordering and the on-disk list format are unaffected. A test therefore doesn't need anything new. The existing round trip of a mod list, plus a case where versionsIn with a base stores differences and layOut rebuilds the same bytes, should still pass untouched. That is the check that the rename stayed a rename.